The sources do not follow one consistent layout. Many lines in the main window tests, the info report tests and the form sources run well past the width we want to read and review at. Short function bodies, single-statement `if` and `for` bodies, and long parameterised test cases are all packed onto one line. I want these files laid out in a narrower, uniform style: long lines wrapped, one-line bodies on their own lines. This matters for side-by-side review and clean diffs. Nothing about behaviour may change, and every test must still check exactly the same text and values.

Today the main window tests are written for a wide line length. Several `EXPECT_EQ` calls hold a whole Dutch banner or admin message on lines that run past the width. The `files.fault` lambdas sit on a single line, and so do the `for` loops in `ClickOnAMarkRemovesThatUser` and `DuplicateCheck`. So do the `save_files` and `registry.set_dword` calls. The `DuplicateCase` values in `INSTANTIATE_TEST_SUITE_P` are crammed together. The form sources do the same thing with one-line functions such as `heading_font`, `Button1Click` and `FormCreate`, and with guarded statements like `if (run_ok) Button2.set_enabled(true);`.

The cause is a layout choice, not a defect. The code was formatted with a generous column limit and with short functions, `if`s and loops allowed on one line. The fix is to tighten those rules and reflow every file the same way, probably through the project's formatter settings. Hand-editing only the worst lines would leave the style mixed. Reflowing only the test file would leave it out of step with the form and info report sources, which I am reformatting in the same pass.

The rules I am applying are these. Lines wrap at the narrower limit. Function bodies always go on their own lines. A single-statement `if` or `for` body moves to the next line, indented, and gets no braces. Lambdas that no longer fit open a block. Long brace initialisers put one element per line when they cannot be bin-packed. The formatter may also realign the columns of tabular initialisers such as `practice[]` and `edits[]`, which only changes whitespace.

The one place that needs real care is a string literal that gets split. The red-banner text in `HostMissingGivesARedBannerAndStopsSaving` is broken between "kan niet " and "geinstalleerd ". Adjacent `u""` literals concatenate at compile time. As long as the trailing spaces stay inside the literals where they are now, the compared string is byte-for-byte the same. I will check each split for spaces that move or vanish, because a lost space would break an expectation. The same goes for the duplicate-check message `refused`, which now starts on a continuation line but stays one literal.

I also need to make sure the wrapped `EXPECT_EQ ... << "the rest of the sequence still ran"` keeps its streamed message attached to the same assertion. The ternary inside `DatabaseFolderNeedsFiveDatabaseFiles` must keep its two branches unchanged. In the parameterised suite the order of the `DuplicateCase` entries matters, because the name generator uses `info.index`. Reflowing must not reorder them. Braceless bodies under `if` and `for` stay single statements, so their control flow is the same.

No new tests are needed, since nothing observable changes. The check is that the existing suite still builds and passes with no edits to any expected value. That covers the banner and admin-message texts, the "dubbel :" sequences, the report lines in the info report tests, and the saved-file assertions. A rerun of the formatter over the touched files should then produce no further changes, which pins the style in place.